Audio code (Doppler) and particles need a rigid body's linear velocity through the physics interface, but the physics module has no such operation today, so callers get no velocity. The physics module should answer a body's velocity, and zero when the component isn't a rigid body.

Today the physics module implements IPhysics with operations like AwakePhysicsManager and mesh cooking, but nothing hands out a rigid body's linear velocity. The interface is gaining a virtual GetRigidbodyVelocity that defaults to Vector3f::zero, and its comment names audio's Doppler and particles as users. So the physics module has to override it, or those users always see a still body. The interface takes a plain Mirux::Component&, so the module can't assume the type.

I'll check body.Is<Rigidbody>() and only then static_cast and return GetVelocity(). Anything else returns zero, matching the interface default, which avoids a bad cast when a caller passes some other component. This needs the Rigidbody header here and the override declared in the module's header. A test should pin that a moving Rigidbody reports its velocity and that a non-Rigidbody component yields zero.